The menu-bar test for a maximised MDI child is not trustworthy. It maximises the child by giving SW_SHOWMAXIMIZED to ShowWindow instead of going through the MDI client. Its final check also passes even when the child survives as a hidden window. The test should set up a genuinely maximised, active child and prove that clicking the close button on the bar really destroys the child.

Today the test calls ShowWindow(SW_SHOWMAXIMIZED) on the new SECMDIChildWnd and then MDIActivate. That sets the window's own state directly and may bypass the MDI client's own maximise handling. That handling is probably what makes the menu bar show the child's icon and caption buttons, so the bar might only be right by accident. I will show the child normally, activate it, then ask the frame to maximise it with MDIMaximize. That is the path a user action takes.

The closing check is too weak. It passes when the window is merely hidden, not only when it is gone. Reading child->m_hWnd after the click is also risky, because the C++ object is likely deleted once the window is destroyed. So I take the HWND before clicking close and assert afterwards that ::IsWindow is false for it. The test then requires that the child is actually destroyed. Merely being invisible no longer passes.